A page shown in the viewer, or laid out for printing, that names a local file or a device such as /dev/zero in an image, style sheet or background can still get that name opened. Refused names should yield nothing and never be read.

Today TDisplayDocument::loadResource and THtmlView::loadResource return a null QVariant for any name that is not a program resource. A constructor-set provider does the same, and InstallResourceGuard adds an application-wide default provider that returns an empty QByteArray. Given no image, the text layout tries to read the name as a file by itself, so refusing with "nothing" does not stop the open.

I want a refused name to resolve to something the layout accepts as a finished answer. That is a cached, transparent 1x1 image, which also reads as an empty style sheet. Both loadResource overrides will go through one resolving helper. I will also drop the per-document provider, the global default provider and its call at start-up in main. That narrows the rule to the documents that lay out pages, so the QLabel part of the test goes. The tests should pin down that nothing named is opened on screen or in print. A child process under a memory limit should load pages naming /dev/zero and /dev/urandom and exit with 0.